Every caller of the analyser's block-processing call has to declare gap, offset and end-gap locals, zero them and pass their addresses, and then never reads the results. Callers should be able to feed a block with just the buffer and its length.

Today CSplitRun::AnalysePass, the process lambda in ReadRest, and the song-count splitter's cutter all call ProcessBlock with the block pointer, a length, and three out-pointers: gap, offset and endGap. Each site sets up zeroed locals for these and then ignores them. In ReadRest the analyser reports through an observer set with SetObserver, so the real results probably come that way rather than through the out-parameters. The throwaway locals are noise, and they invite someone to read them as if they meant something.

I will reduce the signature to the buffer and length and update every caller together. The lambda in ReadRest shrinks to a single line. Other callers elsewhere in the project still need a search, and the analyser's implementation has to stop writing through the pointers. Before doing that I need to confirm that nothing reads gap, offset or endGap anywhere. A test should check that split points and observer callbacks stay identical for a known input after the change.